The table catalogue only knows each table file by its name. That is not enough in two places. A reload or file check cannot tell two files apart when they carry the same "Table_Name": the door and window table and the room tables share one. A floor selection query also cannot learn from the catalogue what its list names for a given table. For the bill, consumption and quota tables, the list names the components to keep. Each entry should carry its file's full layout, a way to tell such files apart, and what a floor selection names.

Today each catalogue table in this file is a `TableDefinition`. Its file part is a `FileDefinition` built from the code, `kXxxFile.file_name`, the held flag, and the write and read lambdas. So the only thing a definition knows about its file is the wide name ("\qd.xml" and so on). Callers such as `FileNameOf` and `CAnalyze::ReadTables` read `file->file_name` directly. The catalogue entries of the six bill, consumption and quota tables (1, 2, 3, 11, 12, 13) end at their column span. Nothing says how a floor selection against them is read.

The problem is that the layout constants like `kBillSummaryFile` already hold more than a name. They hold the envelope, including the "Table_Name" the file declares. A check that validates a file against its definition therefore wants the whole layout, not a copied string. That name is not unique. The door and window file and the room files carry the same one, so the check can only tell them apart by what the elements of their first chapter begin with. Separately, the floor selection path has to know, per table, what the names in its list stand for. That is the component for the bill and quota tables and for room table 1. For the door and window table it is a set of kind codes mapped to its kinds.

I'll change `FileDefinition` to hold a `const TableFileLayout*` in place of `file_name`. I'll forward-declare the struct in the header so the header does not pull in the persist code. I'll also add a `const char* inner_prefix` that is null unless a file shares its table name. A pointer to the existing layout is better than adding a second string field next to `file_name`. The name and envelope then come from one place and cannot drift apart. In this file every table's name is its own, so each entry gets `&kXxxFile` and `nullptr`. The door and window entry gets "Obj" and the room entries get "Type" and "Floor".

For the selection meaning, I'll give the catalogue entry an optional field for what a floor selection names. The six tables here all get the same value, "component", through one `kComponents` constant rather than six literals. Room table 1 uses the same text. The door and window table instead gets its list of kind codes, and its definition also gains a `stream_code` of 40, because its layout B rows stream under the regrouped code. A `TableOf(code)` lookup lets the query side find the definition by code. These fields default, so entries that leave them off (building area, index analysis, room table 2) keep compiling unchanged.

Everything that read `file.file_name` must now read `file.layout->file_name`. That includes `FileNameOf`, `CAnalyze::ReadTables` and the definitions test. The header comment should describe the pointer as the file's name and envelope. Every `FileDefinition` initializer across the table files has to move to the new six-part form, or brace initialization will misplace the held flag. I need to check each one.

The existing test should keep asserting that each file's name is "\" plus the stem plus ".xml", now read through the layout. It should also check that there is exactly one file per catalogue entry. I'll add a check over all pairs of files that share a `table_name`: both must have a non-null `inner_prefix`, and the two prefixes must differ. That fails as soon as a new table reuses a name without a way to be told apart.